On a machine where OpenGL is only drawn by a software rasteriser, the first start still defaults to hardware acceleration and loads the GL libraries into the game's process. The first run should find out whether a real 3-D device exists, default acceleration to match, and keep the answer for later runs. In addition, the cursor thread should stop waking every 10 ms while nothing moves. In full screen, the pointer should line up with the fitted frame.

Today the acceleration option defaults to true no matter what draws OpenGL. On test machines with Mesa llvmpipe, that sends the first start down the 3-D path on a software rasteriser. I want the default to come from a check of whether a 3-D device is present. Asking in-process would map libGL, libGLX, the DRI drivers and similar libraries into the program for the rest of its life, even when it then draws in software, and unloading them cleanly is not something I trust. So the first run asks a child process for the renderer's name. It keeps that name as an unrecorded setting under Test3D\Renderer, and later runs just read it. An empty name has to count as no device. The config header's comment on acceleration needs to say where the default now comes from. The test should start a fresh program and wait until the sound threads exist, since the display path is chosen by then. It should then check that the kept Renderer entry and the acceleration value agree, and, when the renderer is software, that none of the GL libraries appear in /proc/pid/maps.

The cursor thread currently runs CursorThreadStep and sleeps 10 ms between passes, even when idle. I'll have the step report whether the drawn cursor is still behind the pointer. If it is, the thread looks again 10 ms later; otherwise it waits for the pointer to change. Because the thread can now block, JoinThreads must wake pointer waiters before joining, or shutdown would hang. Separately, in full screen the pointer should be mapped through the rectangle the frame is fitted into within the window's real size. A window keeps the display's own mapping.